In the tall style, for language version 3.8 and later, a list, set or map literal passed directly as a named argument's value (for example `children: [...]`) does not split on its own the way Flutter-style code is expected to look. The formatter already splits argument lists eagerly when nested calls carry named arguments. It does not yet treat such a collection the same way. The wanted behaviour is that a multi-element collection given as a named argument splits when a call inside it has a named argument that counts. This keeps widget trees readable and stable.

Right now visitCollectionLiteral works out `force` from its own contents, plus the eager-call path. That path reads m_eagerCallPending and consults endNamedArgumentCount when the collection is itself an argument list whose named-argument count is open. A plain list or map literal sitting after a named argument's colon never opens a count of its own. So named arguments in calls inside it just add to the enclosing call's counter, and the collection's own decision never sees them. The collection stays on one line unless something else forces it, even when it holds several calls that each have named arguments.

I'll follow the same pattern as m_eagerCallPending. visitListLiteral and visitSetOrMapLiteral set a pending flag when the node is a named argument's value, meaning its parent is a NamedExpression whose parent is an ArgumentList, and only in tall style at version 3.8 or later. I'll wrap that check in a small helper so both visitors stay in step. visitCollectionLiteral reads the flag with std::exchange so it cannot leak into a nested collection. Doing the detection in the visitors rather than inside visitCollectionLiteral fits the existing design: visitCollectionLiteral only receives tokens and element lists, not the node.

For an empty collection I skip pushing a frame. With elements, I push an empty NamedArgumentCount onto m_namedArgumentCounts before writing them and pop it after. The popped `nested` is added to the enclosing frame, if there is one, so the outer call's eager decision still counts what sits inside the collection. I force a split only when the collection has more than one element and `nested` is above zero. A single-element list keeps its existing handling; visitCollectionLiteral discards the SingleElementList cost it is passed. I only read `nested`. Whether any other field of the count matters here still needs a look at how the argument-list path uses it.

Tests should check several things. A named `children: [A(x: 1), B(y: 2)]` splits at 3.8 and stays unchanged below 3.8 and in short style. A single-element list is not forced. A list of calls with no named arguments is not forced. A positional list argument is unaffected. Nested counts still reach the outer call, so its eager splitting behaves as before.